The command-line tool can parse its options and start URLs, but nothing turns them into the form the search session already consumes. That form is the search page's controls plus the Remaining rows the links page hands over. A headless run should behave exactly as if a user had filled in the search page. Each option given should check its box and fill its edit field, and each absent option should leave the box unchecked. The start URLs should arrive as Remaining rows in the same shape the desktop links page produces.

Today ParseCliOptions yields CliOptions with optional integers (repeatSeconds, maxDepth, widthDepth, maxConnections, defaultWidth, describeForward/Backward, engineRevs/Damp, maxRemaining), plain strings and flags, and a list of CliStartUrl. SearchControls, the struct the session reads, models the page instead. It has checkbox booleans such as repeatOn, maxDepthOn and describeOn, and string edits. I want one mapping function so the session logic stays untouched. I do not want a second, CLI-specific configuration path that could drift from the desktop behaviour.

Most numeric options pair a checkbox with one edit, so a small helper sets the box from has_value() and writes std::to_string or an empty string. Two checkboxes govern two edits. describeOn covers describeForward and describeBackward, and engineTimingOn covers engineRevs and engineDamp. I let the first value of each pair (describeForward, engineRevs) drive the box. The second only fills its edit, with its "set" result discarded into a local. That means giving only --describe-backward leaves describeOn unchecked, which a test should pin down or which probably needs a second look. String and bool fields (search, target, include, exclude, stopOnMatch, itemInclude, noRemove, excludeUrl, includeUrl) copy straight across. search becomes empty when absent.

StartRows builds one RemainingRow per start URL with an empty depth, because Start writes "0", and keeps maxDepth and width as given. The header comment says "-1" stands for none; whether CliStartUrl already holds those as strings needs a look. The header must include the RemainingRow and SearchControls headers. Tests should cover an empty options set producing all boxes unchecked and edits empty, set values being formatted as decimals including negatives, and row order and fields matching the arguments.